When `-o` names an existing folder, the output should be written into that folder under the name it would get without `-o`. For example, `nbnx decrypt -o restored/ report.nbnx` should write `restored/report.pdf`. The usage text should say this and show it in an example.

Today RunJobCommand takes the output path from KnownOutput(request) and checks it against --force. An `-o` argument is apparently used as the full output file name. Pointing it at a folder therefore targets the folder itself instead of a file inside it. I will check whether `command.output` is an existing path that is not a regular file. I use PathExists together with a failing RegularFileSize for that, rather than adding a separate directory query. If it is a folder, I set request.destination to the folder with a trailing separator plus the default name. For encrypt, the default name is the file name of DefaultContainerPath. For decrypt it is the plain name stored in the header. Getting that name means deriving the key and reading the header first.

If the header does not open, or the stored name is not a plain file name, I leave the destination empty. That way the job itself reports the failure before anything is written. The path shown to the user should go through SystemPath. In the usage text, I add a line explaining the folder form of `-o` and a second example showing it. Tests should cover four cases: `-o` pointing at an existing folder, for both encrypt and decrypt; `-o` naming a new file, which should stay unchanged; a bad password combined with a folder `-o`, which should report the error and leave no stray output; and the existing-output refusal applying to the file path inside the folder.